Opening an SSH-1 connection only has tests against a well-behaved peer. Nothing pins down what the user sees when the server at the other end is not the kind we can talk to. That covers a server offering only SSH-2, something that is not SSH at all, a server that hangs up after its banner or partway through a packet, and one that stops sending in the middle of a packet. Each of these should make the open fail promptly, with a distinct, specific error code, and never hang. Then a user can tell a wrong port from a protocol mismatch or a dead link.

Today the SSH peer tests drive a real server through the happy paths and through closing while a read is pending. No test puts the open against a misbehaving peer. I want every failure mode of the early handshake checked: the identification exchange, and the first binary packet. The check is that the open returns false and that qrtGetErrorValue(0) names the right cause. If the transport or version-parsing code does not yet report these errors distinctly, it needs a look. The codes I expect are SSH_ERROR_VERSION_2_ONLY, SSH_ERROR_VERSION, TRANSPORT_ERROR_CLOSED and TRANSPORT_ERROR_TIMED_OUT.

A full SSH server cannot easily be made to misbehave on cue, so I'll write a tiny loopback listener inside the test file. It binds to INADDR_LOOPBACK on port zero, reads back the port it got, and accepts one client on a thread. It writes a fixed byte string and then does one of two things. It either holds the socket open until the client leaves, or it closes once it has seen the client's identification line.

That last detail matters. If the server closed while the client's version line still sat unread in its receive buffer, the kernel would send a reset rather than a clean FIN. The client would then see a connection reset, not an orderly end of stream, and the error code could differ from run to run. So the server drains input until it sees a newline before closing. In hold mode it keeps reading until read returns zero or an error. The destructor shuts the listener down with SHUT_RDWR, which wakes an accept that no client reached, then joins the thread and closes the listener. That way a failed setup cannot hang the test.

The cases form one table under SCOPED_TRACE. An "SSH-2.0-OpenSSH_9.2" banner held open should give the version-2-only error. An SMTP greeting should give the plain version error. An "SSH-1.5-" banner followed by a close should report the transport as closed. The same banner plus seven bytes, a length word announcing a 0x40-byte packet and three payload bytes, then tests a mid-packet close in one case and silence in the other. The silent case must end in a timeout rather than block forever.

To keep that case short I'll set m_settings.SetConnectTimeout(1), so the silent server is dropped after a second. This assumes the connect timeout also bounds reads during the handshake. If it only covers the TCP connect, the transport code needs changing so the handshake wait honours it too.

The expectations use EXPECT rather than ASSERT, so one wrong code does not hide the rest. Each error is printed in hex, which makes a mismatch readable. The one ASSERT is that the server got a port, since without one the open tests nothing. The new helper needs extra headers: the socket headers, the inet headers, unistd for read, write and close, and cstring for memchr.